When the modem begins an operation (a configuration or other command, a dial, or waiting to auto-answer), nothing announces that it has gone busy. Anything watching the modem, such as a busy indicator or a controller, cannot tell when it starts working. The modem should signal each time such an operation begins.

Right now startCommand marks commandPending_, sets the deadline from clock_.now() plus commandTimeout_, and sends the command. dial resets countStart_ and lastCount_, then sends DialCmd plus the trimmed number plus DialTerm. autoAnswer clamps rings to at least 1, clears rings_, and switches mode_ to WaitingForRings. None of them tells anything outside the class that work has started, so observers learn of it only later, from whatever completion or failure signals exist. I'll emit a working() signal at the end of each of these three entry points, once the state is set. That way a slot reacting to it sees a consistent modem. configure goes through startCommand, so it is covered. dial has an early path that skips sending; it should not emit there, only after the send and just before returning true.

working() needs declaring in the header's signals section. Probably the other command wrappers also route through startCommand; I should check that. cancel is left alone here. Tests, using a signal spy, should check that working fires exactly once per startCommand, per successful dial and per autoAnswer call. They should also check it does not fire when dial returns early.